A table kept open between uses can silently lose writes. If the share it lives on goes away, or the file under its name is replaced (a restore from backup, a delete), later posts and edits go into a handle nobody reads, with no error. Opening a table hides why it failed, and a folder that does not answer can look like a missing table. Writes should fail with the real reason. A caller should be able to see this state, reopen the table by name, and create a table only if none exists yet, so two programs starting at once cannot overwrite each other.

Today `DbfTable::open` resolves the name with `existingName`, opens it with plain `::open`, takes a shared `flock`, and keeps the descriptor, the path and whether byte locks are usable. Nothing records which file was opened. From then on every write trusts that descriptor. If the share drops, the handle may still answer from cached state. If someone renames a backup over the name, we keep writing to the orphaned inode. When `::open` fails, the error is only "Unable to open table: " plus the name, so a user cannot tell a stale share from a permissions problem.

I will record the identity at open time: `fstat` the new descriptor and store `st_dev`/`st_ino` in `fileDev`/`fileIno` on the Impl. Before a write, `foldersFileState` checks several things. First it runs `handleFstat` on the handle. If that identity no longer matches, the number now names another file, so I return EBADF. Next it runs `folderLstat` on the name: ENOENT or ENOTDIR, or a different identity, means `kReplaced`; any other errno is returned as is. Last it does a one-byte `pread`, because a dead handle can still satisfy `fstat` from what the kernel remembers. `checkFoldersFile` turns a nonzero state into a failure with text, and I call it from the Impl's write preamble and from `post`. The alternative is to reopen silently on every write. I reject it because it would hide a restore and then write into the restored file without anyone choosing to.

Recovery is a separate public `reopen`, and its ordering matters. I take the old number out of `d->fd` before `close()`, so the regular close does not touch it. I open the new handle first, so the kernel cannot hand the old number out again while we still hold it. I close the old descriptor only if `fcntl(F_GETFD)` says it is open and `fstat` either fails or still shows our device and inode. A number that now belongs to someone else is not ours to close.

The open error also needs the reason. `existingName` can now raise `LookupError` when the folder fails to answer, and I map that to "Unable to open table: <name>\r" plus `systemText(err)`, instead of treating it as absent. The open itself goes through `folderOpen`, probably so tests can inject faults. On failure I append the errno text, except for ELOOP, ENXIO, EISDIR and ENOTDIR, where the entry is simply the wrong kind and the plain message already says enough.

Creation gets the same care. I split header building into `emptyTable`, which returns an empty string for unstorable fields. The temp-file write moves into `writeTable`, which takes a `Placement`. `create` keeps `Placement::Replace`. The new `createNew` uses `Placement::IfAbsent` and reports `NameTaken` only when the failing step is `Place` with EEXIST, and `Failed` otherwise. While in that code I replace `std::toupper` with `asciiUpper` so the field type does not depend on the locale, and drop `<cctype>`. I still need to check where `asciiUpper` is declared. `localLockFileSystem` uses `lockReach` on the descriptor and returns the mount type only when the locks stay local, or "" when a file server spreads them.

Tests should run with every lookup call (lstat, opendir, readdir) failing with EIO, ESTALE, ENOTCONN and EACCES. In each case the table open must read exactly "Unable to open table: ./CONFIG.DBF\r" plus the system text, and nothing may be created. ENOENT must still mean absent. Beyond that, a write after replacing or deleting the file must fail, and so must a write after the handle dies. `reopen` must recover cleanly without closing a foreign descriptor. `createNew` must leave an existing entry untouched and report that the name is taken.